Clients have no way to ask the directory which of several numbers are currently reachable, for example to show who in a contact list is online. Add a presence look-up for that, and let a subscriber hide their own presence. Lookups must be throttled per asking number and per source address, so one phone or address cannot sweep the directory or flood the database.

Today the directory's abuse limits all count through SubscriberStore, so every check is a database write. That fits registrations, but a presence look-up reads only, and making each one write a counter row would cost more than the look-up itself. So I want a small in-memory limiter next to AbuseLimits. For each key it keeps a deque of timestamps and drops entries a minute old or older. It refuses once the count reaches the limit, and a limit of 0 or below means no limit. The catch is that behind a balancer each instance keeps its own allowance, so the real ceiling is the per-instance figure times the number of instances. I'll say that in the class comment. A mutex covers both maps, because Handle runs concurrently.

The address check has to come first, before the request is validated or the store is read, so a flood costs the database nothing. The number check waits until the asker's session has been found and its address matches the peer, so a stranger can't use up someone else's allowance. Maps keyed by random addresses would grow without bound, so about once a minute Forget erases keys whose newest timestamp is stale. Timestamps come in as a now_ms argument so tests can drive the clock. A test should pin down that the limit-th call is allowed and the next one is refused, that an entry exactly one minute old stops counting, and that 0 disables the check.